On shutdown, the game releases the race, the physics world, audio and data files, but it leaves other resources behind: the loaded track, the statue collision structures, cached shapes, and every texture and model stay allocated. The statue structures are also never set up at startup before the physics world. The allocation report at exit should come back clean, and statue collision should be ready before the first race.

Right now shutdown_sequence calls race_free_all, physics_world_destroy and physics_library_close. After that it runs a list of shutdown_step labels such as "Freeing memory (1)", "Deleting textures" and "Deleting models", but those labels have no teardown behind them. Nothing unloads the track, frees the statue buckets, empties the shape cache, or sweeps textures and models. Probably that is why alloc_report at the end would find live allocations. On the startup side, loamster_main creates the physics world without first creating the statue buckets.

I will add the missing calls at the step each label already names, so the log matches what actually happens. track_unload goes right after race_free_all and before the physics world is destroyed, because track geometry probably holds physics bodies. statue_buckets_free goes under "Freeing memory (1)", and statue_buckets_create is called just before physics_world_create so the order mirrors teardown. shape_cache_free runs before the texture sweep, and the model sweep comes last, in case shapes or models refer to textures. All of this has to happen before padl_window_close, since textures are probably tied to the window's graphics context. I still need to check that track_unload is safe when no track was ever loaded. A test should start and quit without a race and confirm alloc_report shows no leftover allocations.